When searching map pictures, the project's location columns (city, bakhsh, dehestan, rosta) sit wherever they fall in the project table, buried among other project fields. Users scanning attachments need to see where each map belongs first. They should appear right after the attachment's own columns, in that order, before the rest of the project's columns.

At present listedColumns() builds the select list from the attachment's columns naghshe_pic.id, naghshe_id, cmt and pictyp. It then walks schema::findTable("naghshe")->columns in schema order and adds every project column except id and cmt. So the place columns land at whatever positions the schema gives them. I could reorder the schema, but that would affect every other view of naghshe. Sorting afterward would be clumsy. Instead I keep a small fixed list of the four place names, append them as naghshe.<name> right after the attachment columns, and skip them in the schema loop so nothing appears twice.

The id and cmt exclusions still matter because the attachment already uses those names, and pic stays out. The test should pin the first eight shown columns exactly: id, naghshe_id, cmt, pictyp, city, bakhsh, dehestan, rosta. It should also check that column names are unique and that other project columns such as prot_no, peymankar, tamin_sal and ostan are still present. One thing still needs a look: that all four place names really exist in the naghshe schema.